Opening and saving a large project is slow in the routes file. Such a project holds about 20,000 train data sets. For every route, the load indexes all of that route's train data by name before applying the per-train records. It also decodes every line of the file as text, though most lines are numbers. The save builds a log label for every number field, though that label is only used when a value is clamped. Loading and saving should get noticeably faster with exactly the same results, including for records out of order and for trains that share a number.

Today `Abschnitt2FahrstrasseAnwenden` builds a `QHash` from every train data object's name for each route in section 2, then looks up each record by `s.Name`, so the last data of a name wins. On the save side, `FahrstrassenDateiZeilen` builds the string `wo` ("Fahrstrasse <route> <data name>") for every train data set. It then appends a field name to it for every call to `Spalte`, and the five follow-up lines each add the index too. All of that is string work paid on every field of every record. Yet `Spalte` only uses the text when a value falls outside the column and gets logged.

For the save, I make the label lazy. A templated `SpalteMit` takes a callable and calls it only inside the clamp branch. `Spalte` stays as a thin wrapper for callers that already have a string. The lambdas capture `wo` and `d` by reference and the loop index `n` by value. They are consumed within the same expression, so lifetime is not a concern. The logged text stays identical.

For the load, the file lists each route's train data in the order they were made. When this read created the route, its `ZugDatenListe` is in `ZugListe` order. So the record at position k usually belongs to the data at position k. I can take that data if the record's name matches it, checking with `IstZugDatenName(s.Name, route, c->ZugNr)` rather than formatting a new string. If the record is out of place, the index is past the end, or the entry is null, I fall back to the hash. That hash is built once per route and only when first needed.

The catch is duplicate numbers. If two trains share a number, two data objects share a name. A positional hit could land on the first of them, while the lookup by name gives the record to the last. That is why `Abschnitt1Anwenden` counts the non-null trains and their distinct `ZugNr`s up front. Only when they all differ does it put each new route into a set passed down to section 2. Routes not in that set always go through the hash, as before. The `FahrstrassenLadeFehler` check still comes first in the loop, so nothing more is taken after a fault.

Alongside this, section 1 adds all trains' data to a route in one call, using the list overload of `ZugDatenHinzufugen`. That overload computes the per-route defaults once, and it has to skip null trains just like the old loop did. Reading switches to `TRohZeilen`, so only the texts that are kept get decoded. I still need to check that `TextDateiLesen` and `FahrstrassenDateiLesenSchritte` accept that type and decode umlauts in names and sound files the same way.

Tests should pin down that a record reaches its train's data in file order and when two trains' records are swapped. When two trains share a number, the later data must get the record while the earlier keep the defaults. The name check should accept only the exact route and number. It must reject a neighbouring number, a number with a digit appended, a route name that is only a prefix, extra trailing characters, and a missing first character. Those cases should include number 0, a six-digit number and a negative one. A saved file should also come out byte-identical to before.